The lost-frame count in the acquisition statistics can be badly wrong. A damaged buffer whose leader never arrived carries frame id 0, and a late resend can complete a buffer behind the newest one; either one can make the count jump by tens of thousands. A damaged frame can also be counted twice. Each lost frame should count exactly once, so that the statistic can be trusted.

Today `deliver` adds `framesMissedBetween(lastFrameId, frameId)` for every buffer after the first it gets, whatever its status, and then moves `lastFrameId` to that id. It also adds one more for any status that is neither success nor aborted. A damaged buffer without its leader has id 0, so `lastFrameId` drops to 0 and the gap to the next good id spans nearly the whole 16-bit range. A late resend (102 then 101) probably looks like a wrap in the same way. The slot of a damaged frame can also be counted both by the id gap and by the extra failure increment. Skipping failed buffers entirely would be the obvious fix, but then a damaged buffer that comes first would go uncounted. My rule is to trust an id only when it moves the stream forward. Id 0 is ignored. An id equal to or just behind the newest, within a small window, adds nothing and leaves the last id alone. An id far behind is taken as the camera restarting its count, which probably relies on `framesMissedBetween` reporting 0 there.

I am putting this state in a small `FrameIdTracker` in the helper file, so the logic can be tested away from Aravis. `Acquisition` will hold one tracker in place of the two fields it has now. `deliver` will call `completed(frameId, status != SUCCESS)` for every buffer except aborted ones, which the program stopped itself. Aborted buffers then no longer move the last id either. The tracker is not thread-safe, which is fine because only the serialised fetch touches it. The test should cover each of these cases and check the total lost: ids in order, skipped ids, an in-line damaged frame, a damaged id 0 in the middle and at the start, a late resend, a duplicate id, a gap across the wrap from 0xFFFF to 2, and a restarted count.